The exam mode test file no longer matches the project's formatter output. Two call sites, the `OpenExam` call in `mapTableAndVerdicts` and the `setPlainText` call in the circle test, are wrapped differently from what the formatter now produces. A formatting check or a plain format run therefore reports diffs. Both statements should be rewrapped to the current style, and the tests must behave exactly as before.

Two statements are broken at points that suited a narrower line width. The `OpenExam` call has its second string argument on a continuation line. The `setPlainText` call pushes the `QStringLiteral` contents to a new line. Under the current settings, the formatter probably allows a wider line. It would put `OpenExam(...)` whole on a line after `TExamMode* mode =`, and it would keep `QStringLiteral(` together with its literal after `setPlainText(`. I plan to run the formatter over the file rather than rewrap by hand, so the result matches what the tool itself emits and stays stable on later runs. Other sources probably get the same treatment, but they need their own look.

The one thing to watch is the Cyrillic text inside the `QStringLiteral` literal. Its bytes must come through unchanged. The formatter counts UTF-8 columns, which may explain where it chooses to break. The string arguments to `OpenExam` must also stay byte-identical. No new test is needed. The existing tests should pass unmodified, including the check that `Regions().size()` equals 2.